The instruction module carries much more than instruction construction. Its public header declares the hexadecimal digit parser and the parameter layout that diagnostics use to find items and commas in an instruction's parameter text. Its source also keeps private character tables and fixed-point number helpers. Code that only wants to read parameter text or number forms has to depend on the whole instruction builder. The helpers cannot be shared, so they get copied or kept private. I want this scanning and number handling to be usable on its own, with behaviour exactly as it is today.

Right now the instruction source holds several unrelated things in one anonymous namespace. A 256-entry Role table sorts each character as blank, comma, comment, one of the five kind prefixes ($, !, @, &, %) or a plain item start. A token-end table holds every prefix except "&", plus the two separators. ReadToken, ReadToSeparator and TrimRight walk the text. Beside these sit the fixed-point helpers Sixteenths, OutsideFixedRange, SixteenthsText and ShortDecimal. Outside the namespace, the file defines ParseHexDigits and both overloads of LayOutParameters. The header declares those two, together with the ParameterLayout struct, next to the builder.

The need comes from dependencies. LayOutParameters exists so that a diagnostic can find item positions again, since construction keeps none. To get it, any caller must include the instruction header, which brings in the model catalogue and the rest of the builder's types. The character tables are private, so any other reader of parameter text would need its own copy. That risks drifting from how construction reads the text, for example on whether "&" ends a token. The same holds for the sixteenths arithmetic and the decimal text form.

My plan is two small headers. parameter_text.h will hold the role table, RoleOf, the token readers, TrimRight, ParameterLayout and LayOutParameters. number_forms.h will hold ParseHexDigits and, probably, the sixteenths and short-decimal helpers. The builder's Scan::Run keeps its switch and just reads the shared table. The enum becomes ParamRole, because a bare Role in the vornak namespace is too generic once it is public. I could instead make the helpers public inside the instruction header, since they already live there. That would keep the heavy include that this work is meant to remove. The builder would also keep owning code it only consumes. StartsNumber stays local; it is a one-liner and I fold IsDigit into it. The <array> and <cmath> includes leave the instruction source along with the tables and the floating-point code. I also drop <optional> and the ParameterLayout declarations from the instruction header.

Behaviour must not change at all, so the move has to be literal. The points to watch are these. Token ends still omit "&", so a mission name runs across "&". An object name still runs to the next comma or semicolon, keeping blanks and prefix characters. A label is still trimmed only on the right, so "@ LOOP" still names no label. LayOutParameters still puts end at the trimmed position before a comment. A slot made only of control characters still yields no item. ParseHexDigits still rejects empty text and anything that goes past UINT32_MAX. Sixteenths still returns nothing for a non-finite product and uses fmod beyond 2^63.

Every file that used LayOutParameters, ParameterLayout or ParseHexDigits through the instruction header now needs the new include. Several sources pick up parameter_text.h or number_forms.h for that reason. Any other user I miss will fail to compile rather than misbehave, so the build will point to it. Whether the moved functions are inline or get their own source file also needs checking against the build lists. ODR problems must not come in through the anonymous-namespace tables.

Tests should pin the behaviour in the new places. LayOutParameters needs cases with commas, a trailing comment, an object name containing blanks and "$", and a "&" inside a mission name. ParseHexDigits should take mixed case and leading zeros, and reject empty text, non-hex characters and values of 2^32 and above. SixteenthsText should give "904.5", "-0.0625" and "3.0". Sixteenths should wrap large values to their low 16 bits. OutsideFixedRange should mark values just outside -2048 to 2047.9375.